Swap Pins in the instance details grid misbehaves in two ways. First, it acts on a pin nobody chose: when the grid is only activated, it places a current cell itself, and that cell is treated as the user's pick. Second, the pane's SwapPins method, called by script, lets a pin take any number an instance pin carries, even one outside the pin's swap group. The command should be offered and act only on a pin the user picked. Script and dialog should accept and refuse the same numbers, and should say why when they refuse.

Today CanSwapPins checks IsSwapPinsAllowed, whether SelectedPinRows is non-empty, and then each selected row. SwapPins takes its rows from SelectedPinRows. A current cell that the grid's own activation placed therefore counts as a selection, so the menu item is enabled and a swap can run on a pin the user never chose. Inside the per-row loop, SwapPins reads the chosen number and calls FindPinRow to locate the partner row. Nothing checks that the two numbers may swap. The only such check is the m_swappable lookup inside CKXSwappinsDialog::DoModal, which a scripted call with a number skips.

For the selection, I gate CanSwapPins on HasSelectionOfTheUser. SwapPins gets its rows from the shared RowsToSwap in the base grid, which returns no rows and reports KXTABLE-488 when the user has chosen nothing. I could repeat the HasSelectionOfTheUser check in each pane's SwapPins, but the phys-part grid needs the same fix. A single shared helper keeps the two panes consistent.

For the check, I call CKXSwappinsDialog::MaySwap with the row's instance, pin name, old number and chosen number, just before FindPinRow. On refusal SwapPins returns FALSE, and MaySwap reports KXTABLE-489. MaySwap returns true when the target equals the pin's own number. It also lets DoModal share the rule, so both paths accept and refuse the same numbers. I hold GetRowInstance in a local so it is fetched once per row. Tests should cover two cases. With only the activation cell current, the menu stays disabled, SwapPins answers 0 with KXTABLE-488, and nothing is modified. A number outside the swap group is refused by both the dialog and the script path.